The plug-in loader sits in the pendant application, so other hosts that want to load nabuSkald plug-ins and drive module lifecycles cannot reuse it. Move it into the nabuSkald library as a public, exported class. The pendant session and its tests should keep behaving as before.

PluginLoader is a pendant-local class in the global namespace. It loads libraries with QLibrary, diffs skald::bfactory() keys to see what each library registered, and creates and starts modules through skald::lifecycle. None of that is specific to the pendant. I'm moving it into the library under namespace skald, exporting it with NABUSKALD_EXPORT, and switching its own includes to local ones. Other hosts will want to load a single library, so I'm also adding lastRegistered(), errorString() and a per-name startModule(), which startModules() will reuse. The unused m_started flag goes away.

On the pendant side, PendantSession now includes <nabuSkald/pluginloader.h>. It constructs skald::PluginLoader and connects to its message signal. Its loader() accessor and the header's forward declaration move into namespace skald. The existing tests switch to the qualified name. They should still pin down the existing behaviour. A broken library should make loadFolder return 0 and produce exactly one message starting with "cannot load". Modules should be created once, not again on a second start. A library whose plug-in name is already taken should be named in the message. The build files probably need a look, so the library compiles the moved sources and the pendant stops doing so.